The directory enumeration function has grown long: it opens the folder, records its identity, then walks every host entry inline, translating names, sorting out names that cannot be used as system names and filtering on the wildcard pattern, before it sorts the results. The per-entry walk is the densest part and is hard to read or change in place. I want that walk to stand on its own, with a short comment saying what it fills in, so the enumeration function reads as a sequence of steps. Nothing about what a listing returns should change.

Today enumerateDirectory does all of its work in one body. After it opens the folder and, where it can, stores the folder's st_dev and st_ino in the listing, it resets errno and loops over readdir. For each entry it skips "." and ".." at a drive root. It converts the host name with hostNameToCodePage. A name the code page cannot hold is marked NotInCodePage. A name holding '\' is marked HoldsBackslash. Any other name is dropped if wildcardMatch rejects it. Entries that describeEntry cannot describe are skipped, since they were removed mid-read. Problem entries go to listing.unnamed under their host name, and good ones go to listing.entries. Then the folder is closed and unnamed is sorted.

Nothing is broken. The loop simply makes the function long, and it relies on locals defined earlier in the body, namely page, dirFd, pattern, isRoot and listing. I am moving the loop into a helper in the anonymous namespace, placed after sortedByFoldedName. It takes the DIR*, the pattern, the isRoot flag, the settings and the listing to fill. It works out the code page from settings.codePage and the descriptor from dirfd(dir) itself, instead of taking them as extra parameters. That keeps the signature to what the caller naturally has, and it matches how dirFd was probably obtained before. I prefer a helper that appends into the caller's DirectoryListing over one that returns vectors. The caller already holds device and inode in the same object, and the two output lists are filled together.

The edge cases have to carry over exactly. Dot entries are still skipped only when isRoot is true. The hidden flag passed to describeEntry stays "not a dot entry and the name starts with '.'". Entries with a name problem still bypass the pattern test and land in unnamed. errno = 0 moves into the helper, right before the loop. Whatever the caller does with errno after readdir ends probably still sees the value readdir left, because the helper does nothing after the loop. I should still confirm how errno is checked after the call. The sort of unnamed stays in enumerateDirectory, after closedir.

Once the loop leaves the function, the locals page and dirFd in enumerateDirectory may have no other users. I need to check whether they are still used elsewhere in the body and drop them if not, so there are no unused-variable warnings. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down that listings are unchanged. The cases are: no "." or ".." at a root, both present elsewhere, dot-prefixed names flagged hidden, names outside the code page and names containing '\' reported in unnamed even when the pattern would not match them, pattern filtering on ordinary names, and unnamed sorted by host name.